Scanned PDFs have no text layer, so the main window finds nothing in them, and nothing in the window lets a user ask for the pages to be read with OCR. Add a "Read scanned pages (OCR)" check box under the extraction modes. It is off by default, and it remembers its state between sessions the same way the other options do. Each run should receive the box's state together with the stored time a single document may take. That way OCR can be switched on without the command line, and a slow document cannot stall a run forever.

Today OptionsPanel hands a run only a mode and a line filter. The reading side is gaining OCR and a per-document time limit through ReadingChoices, whose ocr and documentTimeout fields the run will read. So the panel needs a check box, and it needs readingChoices() to gather both values. I'll follow the pattern of the matching boxes. The box is restored in restoreMatching with getBoolean under "ReadScannedPages", defaulting to false, and it falls back to unchecked if the stored value throws. It is saved through saveQuietly on clicked, not toggled, so that the restore at startup writes nothing.

The time limit gets no widget. readingChoices() reads "DocumentTimeout" as seconds with toDouble and rounds to milliseconds. It keeps ReadingChoices' default when the value is absent, unparsable, negative or above 1e9. The header comment says that default is 60 seconds, and the test expects 60'000 ms when nothing is stored, so I take ReadingChoices to default to that. A stored 0 means no limit and has to pass through as 0 ms, not fall back to the default. Fractions like 2.5 must come out as 2500 ms.

The test should be data-driven. It covers nothing stored, "True" with "0", damaged values ("maybe", "soon") and "False" with "2.5". For each case it checks the box's state, readingChoices().ocr and the timeout in milliseconds. A damaged value must show no message, which is why shownMessages() must stay empty. It then clicks the box once and checks that the save log has exactly one "ReadScannedPages=" entry with the flipped value. Last, a fresh window must start with the box flipped.